When the player closes the game (the window's close box or a signal) while the high-score name dialog is open, the game thread is told the name request is finished before the play scene hears about the close. For one stretch the game thread acts as if play goes on. The close request should be made before that reply, so the game thread already sees the game closing when the reply reaches it. The window should still handle the close itself, exactly once. OK, Cancel and the dialog's own close box must not make a close request.

The game thread asks the window for the name by sending WM_USER + 1. It spins on a flag until the reply comes. The window procedure runs the rank dialog and then replies. A close arriving during the dialog is a WM_CLOSE that the dialog leaves for the window. So it probably sits in the queue and only reaches the window procedure after the reply. The play scene's close request, RequestPlayQuit, probably comes from that later handling. That means the game thread wakes, finds the name there, and carries on as if play continues. The close request lands a moment later. The problem is ordering, not a lost close.

The dialog returns 0 both for Cancel and for a close that arrives while it is up. Its return value cannot tell "cancelled" from "game closing". After the dialog ends, the handler has to check on its own whether a WM_CLOSE for the window is waiting. If one is, it makes the play scene's close request before setting the reply. An obvious alternative is to let the dialog consume WM_CLOSE and have the handler close the window itself. I don't want that: the close has to stay the window's own, handled once through its normal path. So the check should look at the pending message without removing it. Otherwise the window's close count would be 0, or 2 if the close were both handled early and then re-posted. The exact handler code still needs a look in the window procedure.

Two edge cases matter. First, a close from the dialog's own close box must not count as the game's close, and it yields no WM_CLOSE for the main window. Second, the window must still exist after each request; the game's close is only a request to the play scene at this point.

The test needs to record what the game thread sees at the moment of the reply. I'll store g_quitRequested into g_quitAtReply right after the flag wait in RequestingFrame, and set g_quitRequested in the fake RequestPlayQuit. One test will run three cases with a game thread in GameLoop. In the OK case the dialog returns 1. In the Cancel / dialog-close-box case it returns 0. In the game's-close case it posts WM_CLOSE and returns 0. Each case checks g_quitAtReply against the expected value, checks closes_ is 1 only for the game's close, and checks IsWindow(hwnd_) stays true. State is reset between cases.